The panel codec keeps its own private table for the three timing bytes (line fault, siren and coincidence), including each byte's scale and clamping rule. The same encoding probably exists for other devices, so the copies can drift apart. The panels should use the one shared timing encoding, and the bytes they write and read must stay exactly as they are today.

Today writeTiming and readTiming loop over kTimingFields. Each entry pairs a TimingLayout member pointer with a PanelSpinner and a scale: 1 for line fault, 10 for siren and coincidence. Writing skips any offset below zero, clamps the spinner to its spinnerRange and stores value / scale. Reading multiplies the byte by the scale and clamps it back into the spinner. The address byte is handled separately after this loop, and it stays that way. I'll hand the timing part to the shared writeTimingValues and readTimingValues in timingbytes.h. I'll give them the layout's offsets in the order coincidence, siren, line fault, and settings.timing(), a span over the first kTimingValueCount spinners. I'm not keeping the member-pointer table and only swapping its body, because the whole point is to have a single definition of the scales and clamps.

The risks are ordering and behaviour parity. The offsets I pass must follow the spinner enum order that timing() exposes. The static_assert that ReportHour equals kTimingValueCount holds the ud5–ud7 block in front of the test-report block. I still need to check that the shared helpers skip negative offsets, use the same scale per position, and clamp to the same ranges on both read and write. A test should round-trip each panel layout. It should confirm the siren and coincidence bytes hold value/10 and line fault holds the raw value, that out-of-range spinners get clamped, and that a layout with a missing (negative) offset leaves that byte and that spinner untouched.